When an automatic paste does not reach its target, for example because the target program has closed, the user is not told. The clip stays on the clipboard, so the user only needs a quiet notice saying the paste failed. It must be visible even while the caption line is hidden.

The tray icon class can add, re-icon and remove its icon, but it cannot say anything to the user. The paste paths now report a result, so the form can tell when a paste failed. The caption line is one place to show that notice. It is not enough, though, because the popup's header or a hidden window can keep it out of sight. A message box would get in the way. A balloon from the tray icon is seen anyway, and the shell dismisses it by itself. So I'll give CTrayIcon a method that sends a modify request with NIF_INFO to the existing icon.

The method must return false when the icon is not shown, including after removal has begun. It should also return the shell's answer. The text is a u16string and is widened into szInfo. The title is the tip, copied into szInfoTitle. Each copy is truncated to the buffer size minus one, and the terminator comes from the zeroed Data() struct, which I still need to confirm. A test should pin the three states: before Add, after Add, and after BeginRemoval.